Screenshots taken in the window tests come out on a bare X display with no window manager, so dialogs and frames show no title bars or close boxes and are not placed or focused as on a real desktop. The screenshots should look like the desktop a user sees.

Today the screenshot tests show their dialog or frame and call take_screenshot, which checks the name and that DISPLAY is set. On a headless X server nothing decorates the windows, so the pictures lack title bars and close boxes. I want a scoped helper that a test creates before showing its windows. If a manager already announced itself on the root window, I use it. Otherwise I spawn openbox with its output sent to /dev/null and poll for it to appear, pumping events between polls. The destructor stops only the process it started and reaps it. I check with xprop for _NET_SUPPORTING_WM_CHECK rather than trusting that the spawn succeeded, because posix_spawnp can succeed and openbox can still fail to take over the display.

With no DISPLAY, or no openbox, the test goes on undecorated instead of failing. The shared DISPLAY check moves into has_display, and take_screenshot uses it too. Each screenshot test should hold the helper while it shows its windows. Running a window manager changes the display for every window on it, so these tests must hold the display lock. The harness test should expect running() to be true whenever DISPLAY is set.